The GUI's completion message names the files it could not convert, but gives no reason for them. The console `--convert` path does give reasons, through its own separate list. Both front ends should report each unconverted file with its reason in one shared form. Faults of the batch itself should also be reported, so users can see why a file was left out.

Today this header defines its own `NotConverted` struct (the shown file name plus a reason) and a `NotWritten` string. It also declares `EncoderReason`, which maps an encoder error number to a Chinese reason. That mapping probes the output with access and stat to tell a write-protected MP3 apart from an unreadable input. Meanwhile batchtext's `CompletionMessage` takes only a list of bare file names. Now batchtext gets the struct and `NotWritten`, and `CompletionMessage` takes a `QList<NotConverted>` plus a list of `problems`. So this header should stop defining them and pull them in with using-declarations. That keeps `consoletext::NotConverted` spelling valid for existing callers and makes the type identical on both sides. A typedef copy would also keep that spelling, but a duplicate struct would not be the same type.

`EncoderReason` goes away. The console batch now catches any `std::exception` and asks `rt::reasonOf` for the text. That probably means the runtime builds the reason where the error is raised, rather than this file reconstructing it from a number and file probes. The `Failure` event handler goes with it. The remaining constants (`NotFound`, `NotRegular`, `Interrupted` and the others) stay here. Tests should check that `CompletionMessage` lists each name with its reason, caps at `MaxNamedSkips` with the "……等" line, and appends each problem after "出错：" even when no file failed.